The `kd735 report` verb can be asked for outputs it cannot really produce. If `--out` ends in `.pdf` but no external writer is given, or if `--summary` is requested, the tool should not quietly write something that only looks right. That means no .docx bytes under a .pdf name and no report missing its summary. Instead it should refuse: exit with status 1, print an error naming the problem, and leave no output file behind.

The report verb writes through the .docx engine, and the output name alone does not say what was made. If someone asks for `report.pdf` with no `--writer`, they could probably get .docx content under a .pdf extension. `--summary` (with `--min`) is accepted, but nothing produces a summary yet. I want both refused before anything touches disk. The message should start with `kd735: report: ` and name the cause: "a PDF needs --writer" in one case and "--summary" in the other. The exit code should be 1, matching the other usage refusals. I would rather reject these cases than fall back to a .docx or drop the summary silently. A file that looks right but is wrong is worse than an error.

The tests live in the `ReportCli` fixture. One case runs with a `.pdf` out path and no writer. The other runs with `--summary --min 2,5` against the normal `out_`. Each asserts exit 1, the message prefix, and that the output file does not exist, so the checks must happen before any write. Separately, the verb's summary text now goes through `Wrapped(...).trimmed()` for the help description, which keeps help output tidy.